A few statements in the UI controllers run past the project's line-length limit, so they don't match the configured formatter. The long calls that create selection widgets and connect signals should be rewrapped to fit. Formatting checks should then pass and diffs stay readable.

In grabCurrentFrame, the SharpestImageSelection constructor call is split with its arguments aligned under the opening parenthesis. The connect of the selecting signal to PlayerController::showFrameIndex sits on one line that runs past the column limit. Behaviour is correct. The only problem is layout that differs from what the formatter produces at the project's limit, and other controllers have the same kind of overlong show and connect calls. I'm not writing new wrapping rules by hand. I'm taking the formatter's own output: break after "new SharpestImageSelection(" and give the arguments a continuation indent, and put the showFrameIndex slot on its own line.

Nothing about the arguments, their order, or the connections changes, so no behavioural test is needed. What should hold is that rerunning the formatter over this file and the related controllers produces no further changes, and that the build still compiles cleanly.